Seeking in an index on a character key with a locale collation is slower than it should be. During each descent through the tree, the same search key is re-converted to UTF-16 for every entry it is compared against, even though it never changes. I want the search key converted once per descent, with seek results unchanged for ascending and descending tags and for byte-order or multi-byte code pages.

Today `TIdxTree::Descend` binary-searches each node by calling `FOrder.Compare(KeyOf(node, mid), key)`, passing the same search key each time. For locale-collated character keys on a single-byte code page, the comparison presumably maps both operands through the lazily built `FWide` table every call, so the search key's conversion is repeated for every probe on every level. I am letting the order convert the search key once into a member buffer at the start of the descent. Each probe then maps only the entry key and calls `CompareStringW` over `min(KeyLength, kMaxKeyLength)` characters. I clamp the result to -1/0/1 and negate it for `Descending`, as `Compare` does. Caching inside `Compare` by pointer identity would be fragile, so an explicit two-step API is clearer.

When the table is not used (not `ikCharacter`, `kByteOrderLocale`, or an empty table for multi-byte code pages), I fall back to `Compare(entry, FPrepared)`. The stored pointer must therefore stay valid for the whole descent. The table is rebuilt if `CodePage` changes. The new state is mutable, so one order object probably should not serve concurrent descents. Tests should confirm that seeks land on the same entries as before, including `behindEqual`, descending tags, byte order, and multi-byte code pages.